The forecast simulation header and its implementation hold the whole half-life correction and the member-quantile computation themselves. The correction-name test, the decay factor, the two fitting grids, the half-life validation, the per-series correction and the bit-level NaN-last sort all live inside the simulation code. That makes these pieces hard to reuse, test and read on their own. They should become standalone forecast units that the simulation calls into. The model's fit check should ask the half-life unit directly, and existing callers of the grid and decay helpers should keep working unchanged.

Today the header of Forecast_simulation declares free functions in mod_forecast_simulation: is_halflife, decay_factor, first_grid, second_grid and check_halflives. The implementation file carries their bodies along with a lot of detail in its anonymous namespace. That detail includes the constants ln2 and first_halflife (0.05, the fit's initial, fallback and smallest value) and correct_series, which corrects each series by its error at row 0 and fades it by each column's factor. It also includes the sort_key/order_lanes/value_of_key machinery behind process_quantiles, with 16 sort lanes and a noinline compare-exchange kept out of line so the compiler vectorises it. None of this depends on the simulation object's state beyond what is passed in.

The need is separation. The half-life arithmetic and the quantile sort are numeric kernels that deserve their own modules and their own tests. Today they are reachable only through the simulation's namespace or through helpers buried in an anonymous namespace. I will move the half-life pieces into a forecast_halflife unit under mod_forecast_halflife and the quantile kernel into a member_quantiles unit under mod_member_quantiles. The simulation methods stay as thin callers: process_quantiles delegates to mod_member_quantiles::process_quantiles, and output_correction and output_correction_halflife go to correct_forecast and correct_series. main_optim drives mod_forecast_halflife::fit over this record's hindcasts, and hindcast_errors scores candidates through Hindcast_scores. The comments on those methods should name the functions they now rely on, so a reader knows where the algorithm lives.

One option is to keep the old declarations in mod_forecast_simulation as forwarding wrappers. For is_halflife I would rather update the one caller I know of, the fit check in Model::run_forecast, to call mod_forecast_halflife::is_halflife directly. check_halflives loses its declaration here too. Probably it moves to the half-life unit with its callers updated, but I still need to grep for every user. For decay_factor, first_grid and second_grid I will add using-declarations in mod_forecast_simulation. Existing code and tests that spell them under the forecast namespace keep compiling, and there is still only one definition. The header then includes forecast_halflife.hpp itself, which it needs for those using-declarations anyway.

The edge cases must survive the move exactly. decay_factor returns 0 for h = 0, so a zero half-life means no correction. The first grid has 21 candidates: 0.25, then steps of (4S − 0.25)/22, never reaching 4S. The second grid takes the 15 inner points of [max(r − step, 0.05), r + step] split in 16. The fit falls back to 0.05 where no hindcast scores. correct_series bails out when observations lack data or the emission is outside 1..ntime. In the quantile sort, NaN sorts last and −0 sorts just before +0. The kept_if mask trick must also stay branch-free, because under trapping floating point a select would not vectorise.

Beyond the header, the implementation file drops its bit and cmath includes and the moved helpers. It gains includes of the two new units and tuple. The build files need the new sources, and any test that reached is_halflife or check_halflives through mod_forecast_simulation has to be redirected.

Tests should pin the values of decay_factor at 0 and at a few half-lives. They should check the sizes and endpoints of first_grid and second_grid, including the 0.05 clamp, and that the forecast-namespace aliases resolve to the same functions. They should confirm that is_halflife ignores trailing blanks, and that the quantiles of members containing NaN and signed zeros match what the simulation produced before. A hindcast fit on a small record should also give the same half-lives as before the move.